Most operands people type are plain whole numbers, and most numbers in the result lines are whole values too. Yet every operand goes through the full general number conversion, and every result line is pieced together from separate strings. In long sweeps and big outputs that overhead adds up. Reading and writing these common whole numbers should be quicker, and result lines should be built with at most one allocation. What the user sees must not change at all: every text must read to the same value as before, and every value must be written with the same characters as before.

ReadOperand skips leading blanks, takes an optional sign and the digits, then an optional fraction and exponent. It hands the text to a general conversion that works without the locale, through the standard library or the C library's strtod. FormatValue writes a value by the general rule: "%.15G", with a blank in the sign column for values that are not negative. So a negative zero comes out as " 0". Both are correct but pay the full general price even for "42" or 25. Result lines are probably assembled by string concatenation, so each piece costs an allocation.

For reading, I want a shortcut that applies only when the digits stop and nothing continues the number: no '.', 'e' or 'E' right after them, and at most 15 digits. Up to 15 digits the value is below 10^15, fits an int64 with no overflow, and is exact as a double. Accumulating the digits therefore gives exactly what strtod gives. From 16 digits on, rounding can matter, so those texts must take the general path. A suffix like "e" alone or "." also falls through to the general path. That path already agrees with strtod, including "123e" reading as 123. Leading zeros count toward the 15, which only pushes a few more texts onto the general path and is harmless.

For writing, whole values below 1E15 can skip the formatted print. I write the digits from a table of three-digit groups, one division per group. From 10^9 on I hand over to std::to_chars, which is simpler than a longer group loop. The table copy writes three characters even when the leading group has fewer digits, so up to two characters past the end get overwritten. Every buffer this writes into needs that slack, and kValueRoom needs a look against it. The sign column and the negative-zero case must still come out as " 0". At 1E15 the general rule switches to "1E+15", so the bound has to be strict.

For lines, a small writer keeps a fixed buffer. It takes texts and doubles, writes the doubles as FormatValue does, and makes one string at the end. Its capacity has to cover the longest line plus the widest number. If the input overflows, it must cut the line short rather than write past the buffer. The header gains the class, and the operations that build lines probably switch to it.

The tests should compare against the reference rules themselves, not against hand-written expectations. For reading, I generate random digit strings of length 1 to 18, crossing the 15-digit boundary. I wrap them in prefixes (blanks, signs, "00") and suffixes ("e", "e3", "E+2", ".", ".5", " 7", "-1", letters). Each one must equal strtod exactly.

For writing, I check negative zero, 999999999999999 and its negative, and 1e15 - 2. I add each power of ten below 1E15 with its neighbours on both signs, 2^bit + 1 for bits under 50, and many random integers, both wide and below 10^8. Each must match snprintf with "%.15G" after the sign column. For the line writer, I pin down a typical squares line, a mix of negative fraction and exponent form, the empty line, and an over-long input. That input must come back no longer than 200 characters.